The command code for tables carries its own private checks for "is this document the default table?" and "does a saved default table file exist?". Other parts of the program need the same answers, and keeping separate copies risks them drifting apart, for example in how paths are compared or how an unsaved document is treated. I want one shared place in the documents layer to answer both questions. The Insert Table presets and opening the default table document must behave exactly as they do today.

Today the file defines two helpers in its anonymous namespace. FileExists wraps std::filesystem::exists with an error_code, so a filesystem error counts as "missing" and never throws. IsDefaultTableDocument returns false for a document with an empty FileName and otherwise compares it to GetDefaultTablePath() with SamePath. PresetChoice uses both: it turns DefaultsEnabled off when the current document is the default table, and it turns RestoreEnabled on only when the default table file exists. OpenDefaultTableDocument first looks for an open document at that path, then opens the file if it exists.

These facts belong with the default table itself, not with one command file. So I'll rely on a documents/DefaultTable header that provides IsDefaultTableDocument and DefaultTableExists, and remove the local copies. That also lets me drop the FileUtils, filesystem and system_error includes here. ProgramPaths stays, because OpenDefaultTableDocument still needs GetDefaultTablePath() for FindDoc and OpenDocument. Making DefaultTableExists() take no argument keeps callers from checking some other path by mistake. I need to check that the shared versions keep both behaviours: an empty file name is never the default table, and filesystem errors are swallowed and read as false. The shared IsDefaultTableDocument has to be visible here under the same name, with nothing left over in this file that would make the call ambiguous.

Tests should cover three things. An unsaved document leaves DefaultsEnabled on. A document saved at the default path turns it off. RestoreEnabled follows whether the file is present. OpenDefaultTableDocument should still return the already open document before checking the disk, and should open the file only when it exists.